Today, any arguments starting with "-" start the Brindlow application, including typos like "--frobnicate", a lone "-", or "-display" without its value. These should be refused up front with a clear reason and the usage text, exiting with the usage status the way an unknown command does. Options the toolkit or X takes must still start the application.

Right now isCommandLineRole only decides between the tool and the application. Anything whose first word starts with "-" (other than help and version) goes to the application unchecked, so a mistyped option reaches the application role. I want a second check, used after isCommandLineRole says "application", that runs the same option reading the application uses. That is readApplicationOptions from ApplicationOptions.h, which now also picks out the display. If it reports an error, the check writes that message, a blank line, kUsageText and a newline to err, flushes, and returns tool_status::usage. Otherwise it returns nothing, so main can return the status or go on to execv. Reusing the parser keeps one definition of the accepted options and avoids a second list here.

main has to call this check before execv. The header comment and the role comment also need updating. Tests should cover several cases: toolkit options such as "-display :7", "-reverse", "-style=fusion" and "--sync" pass; an unknown option after a valid one is named; a lone "-" and a stray word are refused; and an option missing its value is refused. Each refusal should return 64 and exactly that text.